The clipboard commands `system.clipboard.set.image` and `system.clipboard.get.image` resolve bitmap names through their own lookup. That lookup is separate from the bitmaps the draw family works on. So a script that draws into `draw.-1` and then copies `-1` to the clipboard does not copy the picture it just drew. A picture pasted into `-4` is also not what `draw.-4` then reads.

Both families should resolve names to one shared set of bitmaps. Drawing, copying and pasting then act on the same pixels, including across engine processes sharing a desktop clipboard.

Right now the system family holds a `NamedBitmaps&`, an interface with a single `bitmap(name)` method. The draw family keeps its own `BitmapTable` and window canvases inside `DrawState` and resolves references there. Nothing ties the two together, so the clipboard's `-1` and the draw family's `-1` can be different objects. In the unit test this shows up as a hand-made `OneBitmap` that answers only to "-1". That is the symptom: the clipboard lives in its own world.

I don't want to add a bridge that adapts the draw table to `NamedBitmaps`. Instead I'll have both families share a `BitmapReferences` object, and `DrawTarget` becomes an alias for its `NamedBitmap` result. Then `SystemFamily` resolves with `m_bitmaps.resolve(e.param(1))` and errors with `MsgInvalidImage` when the result is empty. When pasting an image into a bitmap, it also calls `m_bitmaps.changed(named)`. A window-backed bitmap probably needs to learn its pixels moved, and the old interface had no way to say so. The `NamedBitmaps` and `NoNamedBitmaps` classes go away, and every caller of `register_system_family` has to pass the shared references instead.

In the unit test I'll take the bitmap from `h.bitmaps().resolve("-1")`, size it 3×2, and set a pixel. The invalid case changes from -9 to -300: off-screen slots run from -1 to -256 and are filled on first use, so -9 would now resolve. After pasting a 4×1 image, the test checks the same shared bitmap's size and a pixel. Desktop tests should pin the cross-process path. One engine draws into `-1` and copies it, and another pastes into `-4` and reads size and pixels back through `draw.-4`. A second test offers a picture beside text from another client, and should read as a bitmap, with the text still available.